When the tool checks a configuration read from a unit, names and passwords that contain unprintable bytes go straight into the minor and serious error text it writes to the terminal. Those reports should show these fields in printable form. The configuration that is saved or installed over must stay exactly as read.

Today ExtractAsIs copies the raw config into `checked` and passes it to ConfigCheck. RunInstall passes `current` to ConfigCheck directly. The minor and serious strings that come back are built from whatever the unit holds: the unit name, panel names, both passwords, the main feed name, and breaker and subfeed names. RunInstall writes the serious text to stderr, so any control bytes reach the terminal unfiltered. I will add a helper next to LoadForCommand that returns a copy with each of those text fields passed through Printable, and run the checks on that copy. The saved `config` in ExtractAsIs and `current` in RunInstall stay untouched.

I am not escaping at WriteText. The report text carries its own newlines, and escaping the whole stream would mangle the layout. I am also not changing ConfigCheck, because its other callers should probably keep checking the real values.

One edge case needs a look. Printable probably changes a field's length or content, so a length limit or duplicate-name rule could judge the copy differently from the raw data.

A test should give a breaker name containing a control byte and assert two things. The error text must not contain that raw byte. The extracted output must still contain it.